Today the golden fixtures cover only the compatible container and the encrypted-device images. A strong container, encrypted with AES-256-XTS and keyed through an Argon2id slot, has no frozen fixture. A change to its on-disk format, its slot layout or its key derivation could therefore slip through unnoticed, and containers that users already made could stop opening. What is wanted is a strong container made once and kept in the fixtures. Today's build must load it the way a user does: show its hint, open its slot with the password, and mount its file system. Every file in it must then read back exactly as it was written.

The golden fixtures test unpacks the compatible container, mounts its ext4 volume through a loop device, and compares the hashes of every file against a manifest. That pins the compatible format. The strong kind has a separate record, key slots and a 64-byte master key, and nothing frozen guards it. I want a gzip'd golden-strong.kvx that comes with its own manifest, golden-strong.sha512. I also want the test to check that this manifest equals the compatible one. The files are the same in both, so any mismatch points at the encryption path and not at the fixture content.

I won't reuse the raw loop-and-MountExt4 path. Strong containers need the password to open a slot first, so I drive the real CLI under a NamespaceRootOverride. I call mount with an access path and feed the password on stdin, then unmount at the end. That exercises the hint display, the slot unlock, the passing of both key halves and the mount, all the way a user would. The hint is checked by finding "坚固" on stderr, and the file hashes must match the manifest.

I also assert that the manifest has at least five entries, so a truncated manifest can't pass vacuously. Unmount's exit status is checked too, so a lingering mount shows up. The fixture files themselves still have to be generated once and added to tests/fixtures. The file's header comment becomes plural, because it now covers more than one container.